When an event loop's tasks share one shared hold on an array, a steady stream of tasks joining that hold can keep a writer waiting for an exclusive hold out forever. The Python side needs a way to ask an open array handle whether a writer is currently waiting. Then tasks can stop joining and let the writer in.

Today an ArrayHandle offers lock acquisition through array_lock, which hands out either a shared lock or a handle lock. The Python layer has no way to see the state of the holders word in shared memory. An event loop keeps one shared hold per thread and lets its tasks piggyback on it. If new tasks keep joining while earlier ones still hold it, the hold never drops, so an exclusive claimer waiting for the shared holders to leave starves. The fix is a read-only query, exposed as the private method _writer_waits. The loop code can check it before letting a task join the existing hold. I prefer a query over changing the lock itself, because the thread-level sharing lives on the Python side. The native lock cannot tell one task from another.

The query loads holders() with acquire ordering and reports true only when shared_holds_possible() is true and shared_exclusive::CLAIMED is set. A closed handle must raise through closed_error, as the other methods do. The loop-side code that calls this still needs writing. A test should check three things: the method returns false with no writer, returns true while an exclusive claimer waits behind a shared hold, and raises on a closed handle.